The input ("DMX-IN") editor used by the control editor and the background editor offers only None, Art-Net, sACN and MIDI as input types. Outputs can already be set to OSC, but an input cannot listen to an OSC address, so a control cannot be driven from an OSC controller or app. The input type list should also offer OSC. When OSC is chosen, the editor should let the user type the address to listen to instead of universe and channel. A learned OSC message should switch the input to OSC with that address.

Today the protocol combo box is filled from a fixed table, INPUT_PROTOCOLS, holding PT_NONE, PT_ARTNET, PT_ACN and PT_MIDI. DmxInEdit::rows() decides which rows are visible. It turns on the values, colours and fade for any protocol other than None, always shows the universe row, and shows the channel row unless the protocol is MIDI. Nothing in the editor holds an OSC address. The input struct probably needs a dmx_in_osc_address field for this, and that field has to be checked elsewhere along with its persistence.

I want to stop keeping a second hard-coded list of input protocols. I'll loop from PT_NONE up to PT_COUNT and add None plus each value for which isInputProtocol() holds. That way the editor follows whatever the model says an input can be, OSC included, and any later protocol appears without touching this file. The order stays the enum order. I still need to check that isInputProtocol exists and covers Art-Net, sACN, MIDI and OSC, so the old entries are not lost.

In rows() I add an osc flag that is true for PT_OSC. An OSC input has no universe or DMX channel, so universe becomes !osc and channel needs both not-MIDI and not-OSC. Note and MIDI type stay MIDI-only. Values, colours and fade stay on for OSC, because the incoming level still maps onto them. DmxInRows needs the new osc member in its header.

The address row is a QLineEdit named inOscAddress. It is the label's buddy so the keyboard shortcut works, and it spans the three input columns, since an address is free text. The tooltip gives the address rules and says that a float 0 to 1 or an integer 0 to 255 sets the level. The address is stored exactly as typed, with no trimming here. The header comment on setOscAddress says a valid address is required on apply through oscInputRefusal(), so validation belongs to the apply path and not to each keystroke. updateDisplay() sets the text under a QSignalBlocker, the same way as the other fields, so loading an input does not write it back. labelWidth() must include the new row, or column alignment with the neighbouring editor breaks. chooseFromLists() shows or hides the row from rows.osc. The row has no hex variant, so show() takes only the flag.

For learning, the owner gets an OSC address from the network and calls setLearnedOscAddress. That calls DmxInEdit::takeLearnedOscAddress, which sets protocol_type_in to PT_OSC and stores the address, then refreshes the display. The combo and row visibility then follow the protocol, without the owner having to set them separately. With no bound input the call does nothing. This is consistent with the other setters.

Tests should pin down several things. The combo contains None and each input protocol, including OSC. rows() for PT_OSC reports osc true, universe and channel false, note and midiType false, and values and colours true. rows() for Art-Net and MIDI is unchanged. Typing into inOscAddress writes dmx_in_osc_address. updateDisplay does not echo changes back. Learning an address sets both the protocol and the address on the input.